The symmetry expansion of sites now decides whether nearby images of one atom, set apart only by the rounding of the file's decimals, are one atom or several. The tests only count how many positions a site ends up with. A right count can still hide a wrong set: a duplicate, a position no operator reaches, or a set that some operator maps outside itself. Tests need a reusable check that each expanded site's positions form exactly one orbit of its space group. On failure it should give a readable reason, so that regressions in the joining show up clearly.

The crystal fixtures header builds crystals and looks up reflexions, but it has no way to judge the positions that expansion leaves on a site. The rounding-aware joining is being reworked: the expansion code is moving to its own file and now returns joined-site records instead of plain indices. The tests in that area compare only `m_positions.size()`, and that says nothing about whether the positions are self-consistent. I want one helper that any test can call for site i, getting back an empty string for a proper orbit or a short message naming the first fault.

An orbit has three properties, and I check each. No two positions coincide. Every position is the image of the first under some operator. Every operator takes every position onto one of the held positions. I get the operators from `GetFullOperatorList`. Positions are stored relative to `m_originShift`, so I add the shift before `Apply` and subtract it afterwards. A pairwise tolerance comparison would cost positions × operators × positions. I quantise each coordinate to 1e-7 of the cell instead and keep the keys in a `std::set`. This tolerance is far tighter than the old 1.1e-4 per-coordinate tolerance. Probably the joined positions are meant to sit exactly on the symmetric spots, so the tight check is intentional.

The edge cases are in the keys. I reduce each coordinate with floor before rounding, and `llround` of a value just under 1 gives `kSteps`, so I take the result modulo `kSteps` to fold it back to 0. An image that computes one step either side of a stored key must still match, including across the cell edge. So the lookup tries all 27 neighbouring keys, wrapping each component modulo `kSteps`. The duplicate check uses the same neighbourhood lookup before inserting, so near-equal positions count as one. An empty position list gets its own message rather than indexing `positions[0]`. The operator fault message includes `op.Format(1)` so that a failing test names the operator.

The helper needs `<cmath>`, `<set>`, `<string>` and `<vector>`. The rounding test cases, which now carry explicit occupancies, and the CIF reading tests should assert that `OrbitFault` is empty for every site alongside the counts. Those cases include the three-decimal hexagonal site, the mirror cases and the split site. A test should pin down both that joined sites collapse to a true orbit and that sites left split still form a closed orbit under all operators.